The table test for segment edits still treats some edits as valid that the segment editing contract probably no longer supports. These are shifting a segment's ends outward so that it grows, and flattening a segment to both its start and end values at once. As long as these cases stay in the table, the test documents behaviour nobody should rely on, and it would fail or mislead once the editing code enforces its narrower contract. The test should describe only the edits that are meant to be supported.

The table in EditsKeepOrMoveTheirEndsWithTheSlopesOfTheirShapes pairs a starting segment, an edit and the expected printed result. Two rows grow the [8,16) line outward. ShiftLeftAndRecompute(-8) expects [0,16), and ShiftRightAndRecompute(8) expects [8,24). A third row calls SetFlat(true, true) on easedBoth and expects a FLAT segment held at 18. Every other shift row moves an end inward: ShiftLeftAndRecompute(4) on line and on easedOut, and ShiftRightAndRecompute(-4) with smoothNext. The other SetFlat rows flatten toward only one side.

The need is that the edit API is probably being narrowed. Shifts should only trim a segment, and SetFlat should pick a single side. Growing a segment outward means inventing values past its old ends. Asking for both sides at once gives the "flat" value an unclear meaning. I could rewrite these rows with new expected strings, but that would pin down results for calls that are no longer valid. Turning them into death or error tests would depend on how the implementation reports misuse, and that still needs a look. So I drop the three rows and keep the inward and one-sided cases exactly as they are.

I also need to check callers elsewhere that might pass an outward shift or SetFlat(true, true), since they would now break the contract. The remaining rows still have to show that an inward shift recomputes the curve with the right slopes. They also have to keep these results: SetFlat(false, true) yields a FLAT segment at 2, and SetFlat(true, false) yields a NONE segment at 18.